The registry wrapper reads REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values with two hand-written copies of the same routine. Each sizes a byte buffer with its own padding constants, zeroes the tail itself and rebuilds UTF-16 characters from byte pairs. A fix to one copy is easy to miss in the other. The multi-string walk also needs bounds checks on top of its padding. I want one shared way to read a value as zero-padded characters, so that an odd byte count, a missing terminator or an empty value is handled the same way for every string type.

Today GetString sizes its buffer at size plus 2, or plus 3 when size is odd. It queries with a capacity of size, re-checks the padding against the delivered count, and memsets the tail. It then turns byte pairs into characters, stopping at the first zero. GetMultiString does the same with 4 or 5 bytes of padding. Its walk also compares against buffer.size()/2 at every step, even though the padding should already make that comparison unnecessary. The two copies differ only in how many zero characters must follow the data: one for a single string, two for a multi-string.

I will add a member helper, readPadded, that takes the number of trailing zero characters it must guarantee. It queries into a byte buffer of size + 2·zeros + 1 bytes. It then builds a char16_t vector of (delivered + 1)/2 + zeros characters, all zero, and ORs in only the delivered bytes, low byte first. The trailing zeros then come from the allocation, and a final odd byte still becomes a whole character. This removes the memset and both pad calculations. It also covers what the "value grew" check was for: the query capacity stays at size, so a larger value probably fails with a non-success status rather than writing more. I want to confirm that delivered never exceeds the capacity on success, because the copy loop trusts it. The helper returns false if either allocation throws bad_alloc.

GetString builds its text from chars.data(), which stops at the first zero. It detects an empty value from chars.size() == 1, which holds exactly when delivered is 0, as the old check did. The REG_EXPAND_SZ path is unchanged. In GetMultiString the walk can drop its bounds checks. With two zero characters after the data, the inner loop stops on the first of them and the break test sees the second, even for an unterminated value or one that shrank to zero bytes. The <cstring> include goes from the multi-string file. The string file still needs a look for other memset users, and the class declaration needs the new member.

Tests should cover odd byte counts, an empty REG_SZ, strings with no terminator, and a REG_MULTI_SZ with only one terminator or none. They should also cover an expand string, and check that a read failure leaves lastError set.